When a new row has no key yet and the user presses a save or close gesture on the described-table form, the form skips the exit check of the field being typed and goes straight to the save checks. The field being left should always be checked first, as it is for other rows. An empty key should still say why it is refused ("Insira o Código !!!" or the member's range message) when a gesture refuses it. A plain Tab out of an empty key should keep only beeping.

Today `done` works out `unkeyed`: the dataset is in Insert and the key column is null. In that case it skips `refusesToLeaveField` altogether and relies on `saveChecks`, probably through `newRowKeyed`, to refuse the empty key with a message. The special case exists because `checkKey` refuses an empty key with `refuse({})`, which only beeps. Running the field exit first would therefore refuse the save without saying why. The cost is that any field being typed on an unkeyed new row never has its exit check run before saving.

I'd rather drop the special case and have `checkKey` explain itself when it matters. The form now sets a flag, `leavingForAGesture`, while `refusesToLeaveField` runs the exit of the field being typed. So `checkKey` can call `refuseQuietly` with the message. I expect that to stay a beep on Tab and speak when a gesture follows, but I still need to check how `refuseQuietly` reads that flag. Both `newRowKeyed` and `checkKey` need the same text, so I'll pull the choice between the range message and "Insira o Código !!!" into one `emptyKeyMessage` helper. Tests should pin down four things. Tab out of an empty key only beeps. Saving an unkeyed new row while the key is focused refuses with the message, and the message is said only once. Saving while another field is focused runs that field's exit check first. A member with a `rangeMessage` shows that text instead.